The year picker only offers a fixed range of years plus the current and next year. Years that the imported bank or ORV data actually holds but that fall outside that range cannot be chosen. Every year present in the data should be offered, without slowing the screen on large tables.

Right now the year list is built from constants and today's date, so imported data from an earlier or later year can't be reached. I need a query that returns the distinct years in veskfinacle's value_date and orvtable's try_posting_date, ascending, in one column. A plain SELECT DISTINCT on a computed year would read every row. The tables are probably indexed on MonthKey(column), a year-month key whose year is the key divided by 100. So I walk that index recursively: take the smallest key of at least 1, then the smallest key of at least (year + 1) * 100, and repeat. That is one ordered LIMIT 1 seek per year instead of a scan. I still need to confirm that the expression index exists and matches exactly.

Edge cases: an empty table makes the first subquery NULL, and the k IS NOT NULL guard ends the recursion and drops that row. Keys below 1 are never reached. UNION merges years that both tables share. The header needs a declaration for the new function. Tests should pin down years taken from each table, gaps between years, empty tables, and ascending output without duplicates.